Setting a display mode always puts the game into full-screen desktop mode, so there is no way to play in a window. Players want a choice. The command line should be able to ask for a window or for full screen, and otherwise the game should open as it did last time. Alt+Enter should switch between the two at any time. The picture should still be scaled to fill whatever it is shown in.

Today Device::SetDisplayMode rejects anything but 16 bits per pixel and sizes up to 4096. It then moves and sizes the SDL window to cover its display's bounds and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The move and resize are there so the picture fills the screen even where no window manager honours the full-screen request. Only after that does screen.Open run. The window/full-screen choice, though, also matters to the command line, to the saved setting and to the Alt+Enter handler in the event loop. Keeping that decision inside the device would mean duplicating it. So I am handing the whole placement to platform::ShowDisplayMode, passing the window and the picture's width and height. That code knows whether the run is windowed and where the window sat last time, and it can keep the cover-the-display fallback for full screen.

The validation and the call to screen.Open stay the same. The picture size has to go to the platform side as well, because a fresh window needs a sensible size derived from it, fitted to the display with room left for the frame. A test should check three things. A windowed request leaves the window unfullscreened, with a size based on the picture. A full-screen request still covers the display. Toggling after the mode is set brings back the previous window position.